Typing a number with a very long exponent into a knob gives the wrong result. The framework's number reader overflows on long exponent digit runs, so "4.2e0000000000000000001 %" does not land on 42, and a huge exponent is not reliably refused. Knobs should read these as band text already does.

The knob's typed-text path probably still reads numbers through juce::String::getDoubleValue. That reader builds the exponent in a fixed-width integer, so a long run of exponent digits overflows. A harmless "e0000000000000000001" can then become garbage, and a runaway exponent can wrap into something finite. The band text code already avoids this with a private readNumber built on std::from_chars. It trims leading space, skips a leading '+', returns NaN when the value is out of range, and returns 0 when there is no number. Rather than copy that into the knob, I will move it into a shared readNumberText and point parseFrequencyText, readLeadingNumber and parseBandClipboardText at it. The knob parsing then needs to call it too.

The existing NaN/infinity test is the right place for new cases. Alongside the current -1 entries (value kept), "1e91444444444444444444498" must also keep the value. "4.2e0000000000000000001 %" must read as 42, which shows that the exponent is read correctly and the trailing unit is ignored. The old cases must still hold: "250" clamps to 100 and "abc" reads 0.